The `ledgerkit directory` help explains each subcommand on its own, but it never shows how they fit together. Users can't easily tell how to set up a directory, register a company, move one to PostgreSQL, and start `serve --directory` against it. The help should show a few concrete example invocations.

AddDirectoryCommand registers the "directory" subcommand with a one-line description and requires exactly one subcommand. It then adds init and its siblings, each taking a URI described by uri_help. Someone reading `ledgerkit directory --help` sees the pieces but not the workflow. It isn't obvious that the URI is the directory's own database, while a company location can be a local .ldb path or a PostgreSQL URI carrying a company query parameter.

I'll attach a footer to the directory command with worked examples covering init, add, move and `serve --directory`. A footer suits this better than packing examples into each option's help, because it appears once at the bottom of the parent's help output. The move example's URI contains `?`, so it is single-quoted to survive the shell. The subcommand names and argument order in the examples still need checking against the add and move definitions in this function. A test could assert that the directory help text includes the example lines.